Saved results carry the wall-clock time of the save, so two test runs write different bytes and tests cannot check the modify date. Tests need one known save time for the whole suite, so that output is reproducible and the TIFF modify-date checks can look for that time. The two writer test fixtures also repeat the same setup, which should live in one place.

The writer stamps each result with the current time. For tests, main has to pin that time once, through ResultImageWriter::SetSaveTimeForTesting. The TIFF camera-data test can then check that the camera's date is gone and that "2026:01:02 03:04:05" is present instead. I'll put the fixed moment, 2 January 2026 at 03:04:05, in one inline TestSaveTime in the shared helpers header. That way main and any test that compares against it use the same value rather than each holding its own copy of the date.

HostileMasterTest and ResultWriterTest each define the same SetUp: call UiTest::SetUp, assert that the QTemporaryDir is valid, and set the HDR gamma to 2.2. Each also has its own path helper and m_Dir. I'll lift all of that into a WriterTest base in the same header and have both fixtures derive from it. ResultWriterTest keeps entries(), which still reads m_Dir. That member is protected in the base, so the subclass can still reach it. The header now needs QDateTime and QTemporaryDir included.